The code that flags an entry as a later duplicate in the bit vector is written out twice, once in the pass that compares pairs and once in the per-bucket text search. Both copies should share one definition, so a change to how marking works cannot leave them out of step. The comments should also state the threading assumption behind the marking and what order_ holds after a bucket is searched.

Right now two places in the duplicate search spell out the same expression to set bit `index % 64` of word `index / 64` in later_. The first is the prefetching loop over pairs, where SameText on EarlierText and Text succeeds. The second is the loop that collects distinct texts per bucket. I want a small private Mark(std::uint32_t) helper that both call. Behaviour stays exactly the same, but the bit arithmetic lives in one place. A lambda or a free function would work too, but a member keeps it next to later_ and lets me put the invariant on it. That invariant is that each thread marks only entries of its own part. The non-atomic |= depends on that, probably because parts never share a 64-bit word, and I should confirm this against how parts are cut. I am also extending the comment on order_: once a bucket has been searched, each slot appears to hold the first earlier entry of its hash. I still need to check that against the code that writes order_. Existing duplicate-detection tests should pass unchanged.